Making DV output fails or produces an unusable stream when the picture format picked for a job is not one that DV allows for the frame size and rate. The transcoder should instead settle on a format the DV encoder accepts, so DV jobs just work. The DV sound-samples-per-picture rule should also live with the other disc and format helpers, not inside the transcoder.

Today the transcoder includes libavcodec/dv_profile.h and keeps a private DvSoundSamples in its anonymous namespace. That function gives 1920 samples at 25 pictures a second and otherwise the 1600/1602 five-picture pattern. Nothing checks whether the chosen pixel format has a DV profile at the output's width, height and rate. I am splitting openOutput into createOutput, chooseStreams, startCopyAtKeyFrame and writeHeader, so this is a good point to move the DV knowledge next to DiscNorm and ApplyDiscTarget. There it can be called and tested on its own.

I add DvPixelFormatFor, which takes the encoder, the size, the chosen format and the rate. It returns nothing when the encoder lists no pix_fmts or when av_dv_codec_profile2 already accepts the chosen format, so a valid choice is never overridden. Otherwise it walks the encoder's list and returns the first format whose profile's pix_fmt equals it exactly. I require that match because the profile lookup probably falls back to a same-size profile with a different format. If no format matches, it returns nothing, and the caller still needs a look at how it handles that. DvSoundSamples moves over unchanged.

Tests should cover three cases: a mismatched format at an NTSC-like size and rate gets the profile's format, an already-valid choice yields nothing, and the 1600/1602 and 1920 sound patterns hold.